The text display keeps its own copy of the panel's key codes and shift bits, with the same numbers as VK_LEFT, ssShift and the rest. A test checks that they match, and the Qt widget has its own private table mapping Qt keys to display codes. Three key vocabularies for one keyboard is more than needed. The display should take the same key codes and shift bits as everything else, so the main window and widgets can pass one key press straight through.

Today the display header declares TKMYDISPLAYKey (Escape 27, End 35, Home 36, Left 37, Right 39, Delete 46) and TKMYDISPLAYShift (1, 2, 4). The header comment says they are repeated because the controls library does not depend on the panel library. The test pins them to VK_* and ss* with static_asserts. DisplayWidget then has its own DisplayKey and ShiftBits helpers that translate Qt events into these codes. The key and shift constants now live in foundation/Keys.h, which the display can include. So I drop both structs and switch PressKey's cases and bit tests to VK_ESCAPE, VK_LEFT, ssCtrl and the like.

The widget should then use the shared MapQtKey and MapQtModifiers instead of its private tables. MapQtKey returns codes for many keys, though, so the widget still needs to know which ones the display takes as keys rather than text. The old DisplayKey returned 0 for anything else. I'm adding a static IsEditKey covering Escape, Home, End, Left, Right and Delete, the same set DisplayKey had, so Backspace and printable keys still fall through to the typing path.

Home and End are in the set even though PressKey does nothing with them. They are swallowed and end the selection, as before. The tests only swap constants: the static_asserts go away, and the cases for Esc, Shift+Esc, Home/End and Shift+Home ending the selection must still pass with VK_* codes. The new main-form code can then call PressKey with panel keys directly.